The workspace layer has no support for product barcodes (条码). The client cannot resolve a scanned code to its product and stock row in a storeroom. It also cannot list, assign or remove a product's codes, or keep the code declared for a new product once its stock-in is booked. These actions need the same operator permission checks as the rest of the workspace, so that people without the right cannot change codes.

Workspace already wraps the ledger's free functions, such as jxc::BookTransfer. Each wrapper passes d->db, and where a write needs permission, the wrapper checks the operator's rights first. For codes I'll follow that pattern. LookUpCode and ListCodes delegate straight to the ledger's product_codes functions, because reading is open to everyone. AddCode and RemoveCode go through a new CodeRefusal(). There is no separate right for codes, and whoever may set minimums plausibly manages catalogue data, so CodeRefusal reuses mayEditMinimums. On refusal I return NotPermitted with the refusal text in the error field and never reach the database.

KeepReceivedCode is different. The code comes from a new product declared on the stock-in page. A receiving clerk without the minimums right must still be able to keep it, so it is gated by ReceiptRefusal() rather than CodeRefusal. Both paths end in the same AddProductCode. The header needs the product_codes include and comments stating the refusal contract. Tests should pin down three things. An operator without mayEditMinimums gets NotPermitted from AddCode and RemoveCode, with the database untouched. The same operator can still use KeepReceivedCode when allowed to receive goods. LookUpCode returns the stock row for the requested place.